Validating every page is a measurable cost on the program's hot path. Today `findInvalid` only speeds past ASCII and runs of three-byte sequences. It should check input sixteen bytes at a time on processors that support it and keep the current behaviour elsewhere, so validation gets cheaper without changing which inputs are accepted.

Right now `findInvalid` takes wide steps over ASCII and over runs of three-byte sequences, because Chinese text is mostly those. Every page the program reads goes through it, so its speed matters. I want a sixteen-byte path wherever the processor allows it. Where it does not, the function should keep today's steps: eight ASCII bytes at a time, or one whole three-byte sequence at a time. The file header comment has to say this, so I am rewriting it to name both paths.

The wide path must give exactly the same answer as the scalar one. Well-formed means shortest forms only, no surrogates, and nothing past U+10FFFF, and it must report the same first invalid position. That is the hard part, because a sequence can straddle a sixteen-byte boundary, and the tail shorter than sixteen bytes has to fall back to scalar checking. Tests should compare both paths against each other on every offset near the chunk edges. They should also cover overlongs, surrogates, U+10FFFF and U+110000, and truncated sequences at the end of the input. Other files, probably the build settings for detecting the processor, still need a look.